The item properties panel rebuilds its whole tree every time the scene reports a selection change. Selecting several items in a row, as a rubber-band drag or a loop of setSelected calls does, triggers one rebuild per item, which is wasted work and makes large selections feel sluggish. The panel should rebuild once, for the final selection, after the burst of changes is over. What it shows and whether it is enabled should stay the same.

Right now slotSelectionChanged clears the tree and rebuilds straight from m_scene->selectedItems() on every signal, so N selection toggles cost N full rebuilds. I want to keep the immediate clearTree, so stale rows never linger, and defer the rebuild with a queued invokeMethod guarded by a pending flag. Further signals before the event loop runs then collapse into one rebuild. If there is no scene, nothing gets queued. The deferred rebuild checks m_scene again and clears again, because the scene can be detached or destroyed while a call is pending. I prefer this to a zero-length QTimer or to blocking the scene's signals: a flag plus a queued call needs no extra object and no changes in the code that does the selecting.

The panel's tests assume synchronous updates, so they have to let the event loop run before they assert. I'll give the Canvas fixture a static settle() that calls QCoreApplication::processEvents(), and call it inside select() and after each batch of direct setSelected, clearSelection or slotSelectionChanged calls. One test should pin down the coalescing itself: after three setSelected calls the tree has no top-level items, and only after settling do "Genomes" and "Genes" appear with the right counts. The test where the scene is destroyed should settle too, so a pending rebuild or slotApply against a scene-less panel still runs without crashing.